The collection test fixtures set up the user folder and settings file paths by hand, copying steps that the user-settings code already performs. The copies can drift from the real startup path. Tests should prepare user folders exactly as the application does, from a single shared routine.

In SetUp, this fixture and the two other collection fixtures call ForceUserStuffPath and then build IniGeneralUserSettings, IniGridUserSettings and IniGridUserSettingsDefault by appending file names to UserStuffPath. MngUserSettings does the same work at its start. It also creates the Reports/ and Exports/ folders and sets the ExportTXT and ExportHTML ini paths, and the tests skip all of that. The tests therefore run against a partial copy of the real setup. If a file name changes in one place, the tests silently stop matching the application. I can't call MngUserSettings from the tests, because it needs an IUserSettingsHost and goes on to load, save or reset the ini.

So I am moving those first steps into PrepareUserFolders(TSettings&). It returns false, with nothing created, when there is no usable user folder. MngUserSettings calls it and returns early on false, which keeps its current behaviour. The header gets a forward declaration of TSettings, and each fixture includes TesUserSettings.h and asserts on the call. This fixture still deletes the three ini files afterwards, so that part of SetUp stays the same. A test should confirm that PrepareUserFolders sets all five ini paths and the Reports and Exports folders when a user folder exists, and leaves the report and export paths empty when none exists.